The playlist now has repeat and shuffle modes, but the next and previous controls still go grey at the last and first entries. With repeat-all or shuffle on, there is always another entry to go to. The buttons should stay usable in those modes so the user can keep moving through the list.

CanGoNext and CanGoPrevious look only at where the current entry sits. Next needs more than one entry and a CurrentIndex before the last. Previous needs more than one entry and a CurrentIndex above zero. That was right while playback was strictly linear. Now the engine asks the playlist through NextIndex and PreviousIndex, and those follow the play order. With RepeatMode::All or shuffle, the order wraps or jumps, so the positional check greys out the buttons even though the engine would move.

I could ask NextIndex directly, but it is not const and probably touches the order state. A query made only to enable a button should not change anything. So instead I treat repeat-all or Shuffle() as "around", which drops the position test. The Count() > 1 guard stays, so one entry still disables both buttons. RepeatMode::One falls back to the positional rule. Tests should cover the last entry with repeat-all, the first entry with shuffle, and a single entry with either mode.